The benchmark reports lock and unlock throughput only against raw SM4-GCM and against a tar | openssl pipeline. On a disk slower than the cipher, every lock looks far behind "raw", and nothing shows whether the shortfall comes from our code or from the hardware. Make the benchmark also measure how fast this disk accepts data that must be durable, as a lock's does. Report each case against the slower of the cipher and the disk, so the numbers say how close kistadm gets to what the machine can actually do.

Right now the benchmark prints one baseline before its table: rawSm4Gcm over 512 MiB, in MiB/s. For each case it then prints the lock and unlock rates, each rate divided by raw, and the pipeline ratios. A lock, as the footer says, includes fsync of the sealed data. So its rate is bounded by whichever is slower, the cipher or the disk's durable write speed. With the seal writer now encrypting on a worker thread while the caller fills the other buffer, reading and sealing overlap. On ordinary storage the disk is very likely the limit. An "x raw" of 0.3 tells nobody whether that is good.

I want a second baseline that measures the disk the way a lock uses it. That means a streaming write of the same 512 MiB in 1 MiB blocks into the work directory. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback behind the writer, the same pattern the seal writer uses with m_kicked. At the end it calls fsync, and the timer runs from the first write through that fsync. A plain buffered write without fsync would only measure the page cache, and O_DIRECT is not what the lock does. Mirroring the writer's own kick-and-fsync pattern gives a ceiling it can actually reach. The probe file is opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600. It is closed and unlinked right after timing. If open fails, the function returns 0.

I then take ceiling = qMin(raw, disk) and add an "x ceil" column to both the lock and unlock halves of the table, keeping "x raw". Unlock writes plaintext back and ends with syncfs, so the same ceiling is a fair bound there too. The header line prints both raw and disk throughput. The column format needs reworking: the new 6-wide columns go in, the x pipe columns narrow to 7, and the header widths and row widths must match. The footer gets a line defining x ceil.

Edge cases. If the probe cannot open, disk is 0, the ceiling becomes 0, and x ceil prints inf. That is ugly but obvious, and the benchmark is a developer tool, so I accept it. A short write breaks the loop, and the rate is computed from `done`, the bytes actually written, so a full disk gives a low number rather than garbage. Unlinking a freshly fsynced 512 MiB file leaves dirty metadata and space reclaim behind. I call settle on the work path right after the probe, before the cases run, so the first case does not pay for it.

What else moves with this: the writer's double buffering and worker thread. That is what makes a disk ceiling meaningful, because encryption no longer serialises with reading the box. The write path also gains a test, failedWritesChangeNothing. It lowers RLIMIT_FSIZE with SIGXFSZ ignored and checks that a failed lock or unlock leaves the box, its flags and its files exactly as they were. The worker's deferred error through m_workerRc is exactly what that test should exercise.

For the benchmark itself there is no test. The check is manual. On a fast disk, x ceil should equal x raw, because the ceiling is raw. On a slow one, x ceil should sit near 1 for large-file lock cases if the overlap works. Small-file cases will probably stay lower, since per-file overhead is not part of either baseline.